When a server is slow, the program keeps the window alive by pumping events from inside the running exchange. That is a nested loop: clicks and ticks re-enter the window mid-exchange, and showing a message or opening it from a double click or a notification blocks until the server answers. Exchanges should instead run away from the window's thread. The window should keep painting and answering, and learn of each exchange's end through its normal event loop. The message-list tests need to keep proving the same behaviour once showing, stepping and deleting messages finish later.

Today the message-list tests call `ShowMessageNo`, `NextClick`, `PrevClick`, `DeleteClick` or `RefreshBtnClick` and check the shown text, `CurMsg` or `MsgCount` on the very next line. That works only because each exchange runs to its end inside the call. `HandExchange` wraps the body in `session_.Run`, and during waits `PumpEvents` calls `QCoreApplication::processEvents`. Its `bool` result even lets a test assert that a refused TOP came back as failure through `Guarded`.

I am moving exchanges onto the session's thread. `session_.Start` takes the work plus an ending callback, and `PostToOwner` brings the ending back with a queued `invokeMethod`. The window stays painted, and there is no nested pump for stray clicks to re-enter. I prefer this to keeping the pump and tightening the re-entrancy rule. The pump is the source of the trouble: the window still cannot paint reliably during a stall, and every handler has to think about running inside another. With the ending delivered as an ordinary event, showing the message window after a double click or notification becomes a continuation handed to `ShowMessageNo` / `ShowNewMail`. The shared step then lives in one place, and it skips the modal show if the window is already up.

The tests follow from that. After each action that starts an exchange, they have to wait for the queued ending before looking at state, so I use the fixture's wait-for-exchanges step after each call. It matters for more than timing. One exchange runs at a time, and a click that would start another is dropped, so two back-to-back `NextClick` calls without a wait would silently lose the second step. The wraparound loop, the pair of clicks that reveals message 4, and the delete chain all depend on a wait between steps. Refreshes need one too, before the notification count or `CurAcc` is checked. Otherwise the second refresh is dropped and the account never switches.

The refused-TOP case changes shape. `ShowMessageNo(9)` no longer returns whether it completed; the failure surfaces later as a box from the ending handler. So the test calls it, waits, and checks three things: the second box starts with `-ERR`, `CurMsg` is still 2, and the text is unchanged. That pins down the same promise without leaning on a return value that no longer exists.

The first-new-message test is subtler. Its `opened` helper drives the modal window and records what it sees, but the window now opens only after the message has arrived. The helper has to spin the event loop until `seen` leaves its "<not opened>" placeholder, capped at 30000 ms so a regression fails instead of hanging. Then it waits for any remaining exchange so the next step starts clean. The stale-number delete after reopening still has to show `kDeleteStaleText`. The reopen without changes should still delete by number; both only need waits after the refresh and the delete.

What the tests should pin down stays the same as before: wraparound following the server, the delete question and the message that takes its place, protocol errors leaving the text alone, and opening at the first new message by id. A separate busy-guard test covers the threading itself. It checks that the window paints while waiting, that the wait happens on another thread, and that Exit ends the exchange within 200 ms.